The texts the core shows the user are meant to live in one shared message file, but several are still hard-coded where they are used. The Access writer keeps its own "workfile missing" warning and builds the "One moment please..." and "Creating ..." status texts inline, and the Excel writer, export dialog filters and window caption do the same. All user-facing core texts should come from the one place, so they can be reviewed and reworded consistently.

Today the Access writer keeps a file-local kTemplateMissing next to kTableName. It passes that constant to Say when the template .mdb is absent, and it sets the status bar with literal strings. The Excel writer repeats the same "One moment please..." and "Creating " + path + "..." literals. So the wording already exists in two places and could drift. The shared msg namespace is supposed to hold every text the core shows through the window services. I am narrowing its header comment to say that window labels, batch help and the engines' own error texts stay where they are.

I move the template warning, word for word including its embedded newline, into msg as kTemplateMissing. I add kOneMoment, kCreating and kCreatingEnd so both writers share them. The local constant goes away and its call site points at msg. The status text splits around path, so the result reads exactly as before. kCreating is a const char* and path is a std::string, so the concatenation still yields a string. kTableName is not user text and stays local. The Excel row-limit message, the save filters and the caption move the same way in their own files. A test should check that the missing-template message and the status texts are unchanged character for character.